The names of the seven time-between-failures models (their full captions, short codes and column headers), and the help pages and codes for the interval models, are written out separately on several screens. The processing status screen keeps its own list of captions, so renaming a model means editing every copy and they can drift apart. Every screen should take model names from one shared place, with the visible text left as it is.

Today `RowCaption` in the processing status screen is a switch over `kGeo`, `kJam`, `kLavLinear`, `kLavQuadratic`, `kMusaBasic` and `kMusaLog`. It returns a fixed caption ending in a colon, such as "Geometric Model:", and any other slot falls to the default, "Non-homogeneous Poisson Model:". Another screen has an almost identical `ModelCaption` switch without the colons. The summary headers and slot labels are separate tables again. I am moving all of these to one shared names table in the models layer. Here, `RowCaption` then becomes the shared caption with ':' appended. It returns a `QString` so I can build that suffix directly, and the `QLabel` constructor takes it without the `fromLatin1` wrapper. I am not keeping a colon-suffixed copy of each caption in the table. The colon is a detail of how this one screen lays out its rows, and a second set of captions would bring the duplication back.

One edge case is the old default branch, which quietly covered `kNpt` and any unexpected index. The shared lookup probably indexes by slot, so I still need to check how it handles values out of range. `kRowOrder` only passes real slots, though. A test should check, for each of the seven slots, that the row caption still reads exactly as before, including the trailing colon.